The general number format rounds to seven significant digits, so a value such as 100000.01 is shown as 100000. If that text is edited and saved, the amount silently changes. It should show the fewest digits that read back to the same float, without separators, and show negative zero as "0".

FormatGeneral currently formats a float to seven significant digits and drops trailing zeros. That works for 100, 1234.5, 0.25 and 1000000. A float near 100000.01 needs more than seven digits to tell it apart from 100000, so it is cut to "100000". This text probably seeds the amount editor in the register, where the tests expect amounts to be written back exactly. An unchanged edit would then store a different amount. Negative zero may also come out as "-0". I want the shortest decimal string that parses back to the same float, with no thousands separators, and I will fold negative zero to "0".

Simply raising the precision to nine digits would expose binary noise, since 0.1f would print as 0.100000001. Shortest round-trip avoids that. The test renames itself after the new rule and pins 100000.01f and -0.0f alongside the existing cases. Callers in other locales still need a look, to check that the decimal separator and digits are correct there.